Almost every window test declares its own MessageRecorder at the start of the test function, sometimes partway through it. The voucher window, login, reports, chart, statements, workbooks and app window tests all repeat this. If a test forgets the declaration, or places it after the first message box appears, that box is not answered and the test can hang or miss messages. We want window test classes to always have a recorder that answers every message box and starts empty for each test function. Individual tests should no longer have to set one up themselves.

Right now each window test class inherits from BooksTest, and that gives every test function its own books. Message boxes are handled by a MessageRecorder that each test function creates on the stack. Where it is declared differs from test to test. In the voucher window tests it sometimes comes first, before any Form exists. Other times it comes after the grid is filled in, just before form.click("Command14"). One test also captures it by reference in a DialogDriver lambda. A message box raised before that declaration is not recorded, so the tests only work if each author puts the line in the right place.

I'll add a WindowTest base derived from BooksTest in the widgets support header. It owns a MessageRecorder as a protected member named `recorder` and overrides prepare() to clear `recorder.messages` and `recorder.answers`. I'm assuming prepare() is BooksTest's per-test hook, run before each test function; I need to confirm that and make sure it is virtual. I'm clearing the member rather than rebuilding it. A MessageRecorder probably installs itself as the message-box handler when it is constructed and puts back the previous handler when it is destroyed. Building and destroying one per test would bring back the same ordering question I'm trying to remove. A single recorder that lives as long as the test object avoids that, and clearing its queues stops answers or messages from one test leaking into the next.

Every test class here then inherits WindowTest, and each local `MessageRecorder recorder;` goes away. The call sites already use the name `recorder`, for example press(form.window, "Command16", recorder) and recorder.texts(). Those now refer to the member without any other edit. The DialogDriver lambda changes from capturing `[&recorder]` to capturing `[this]`, because a member cannot be captured by reference that way. The workbook tests need the widgets support include so they can see WindowTest. The header itself needs the books-test include.

There are edge cases to check. Tests that queue answers, such as `recorder.answers.enqueue(MessageAnswer::No)` before exitSystem(), still work, because the queue only gets cleared before a test starts. One change in behaviour is that messages raised before the old declaration, such as while a Form is being built, now get recorded. Before, in tests that declared the recorder afterwards, they went to whatever default handler was in place. Any assertion that expects an empty message list right after construction, such as `recorder.messages.isEmpty()`, could now see extra entries, so those need another look. Nested scopes that used to rely on the recorder being destroyed, which restores the old handler, now keep recording until the class is done.

The existing assertions are the test. I'll run the suites to confirm the same message texts still come through. I also want to confirm that a test which leaves an answer unused doesn't pass it on to the next test function.